The user-mode UI tests keep a private helper that pumps the event loop a few rounds so that queued calls and deleteLater objects finish before assertions run. Other test files need the same settling behaviour and should not each keep their own copy. Share it through the common test support code so every UI test drains pending events the same way.

In this test file an anonymous-namespace settle() runs three rounds of QCoreApplication::processEvents() followed by sendPostedEvents(nullptr, QEvent::DeferredDelete). It is called from the per-test cleanup after closing every top-level widget. It is also called in previewRecallsTheShownMode, before checking that the preview's QPointer has gone null, and in previewSnapshotStaysInMemory, before listing the working directory. Because the helper is file-local, any other suite that needs deferred deletes flushed would have to duplicate it, and the copies could drift in round count.

I'm moving the loop unchanged into the shared support header as an inline SettleEvents(), with the same three rounds. That header already holds helpers such as OpenTopLevel and CloseTopLevelWindows. This file then includes ui/support/ConnectedProcessor.h and calls SettleEvents() at all three sites. I'm keeping the body identical rather than switching to QTest::qWait or a single processEvents call. The deferred-delete flush is what makes `!preview` hold, and a timed wait would add nondeterminism. The tests need no new assertions. The existing QVERIFY(!preview) and the empty directory listing pin down that settling still destroys self-deleting windows. Other suites with similar local helpers probably still need a look.